The per-room word keys, such as room state, variant and cleared flag, are defined in more than one place. The game world header has one copy and the script trace tool keeps its own local constants. The keys should have one home next to the game variables, so every reader of room words uses the same values.

Right now dumpStatus in the Autopilot reads the room state through game::kRoomStateKey, which lives in the world header beside the exit constants. The script trace tool defines its own kRoomStateWord and kRoomClearedWord with the same offsets, 8 and 44. The variable-name table spells those offsets out as literals. Three copies of the same record layout can drift apart. I'm moving the keys into the game variables header next to the kind constants, since that header owns getRoomWord. The world header keeps only kExitCount and a pointer to the new location.

Because the definitions leave the game namespace, every use of game::kRoomStateKey and game::kRoomVariantKey has to change. That includes dumpStatus, noteRoom, roomStateCondition, exitsOfRoom and the combat bot's houseWord. I assume the Autopilot code sits in a namespace where kRoomStateKey resolves without qualification, and I still need to check that it compiles. A test should show that the status output and the trace still report the same room state and cleared values.